Saving settings can fail completely, and nobody notices. If the existing ini file holds a key the program does not know, and that key changes when written back (odd escaping, a type that does not round-trip), the whole save is refused as "incomplete". A value the program writes that contains a comma can fail the same check. Files that start with a UTF-8 byte order mark are read wrongly. The program's own settings should always be saved. Unknown keys should be kept where possible and reported when they have to be dropped. A failed save should reach the UI, not just the log.

Right now openForReading hands out a live QSettings, and readText reads from it. In writeGroups, keepOtherKeys copies every key of the old file into one expected map and the groups are laid over it. stage writes the map with QSettings, and readsBackAs parses the staged copy under a fresh path and compares every key as a QVariant. Any single difference rejects the whole file with "incomplete file", so the user's real changes are lost along with it.

I see three causes. First, a foreign key that QSettings cannot reproduce exactly poisons the check, even though the program has no stake in it. Second, the program's own values are plain strings, but a string with a comma comes back as a StringList, so a QVariant comparison fails on the program's own data. Third, QSettings does not strip a UTF-8 BOM, so the first key of such a file is misread. There is also a fourth risk: a foreign key that QSettings maps onto one of the program's keys could overwrite the program's value.

My plan is to stop passing QSettings around. I'll read into a plain Contents holding the values and a readable flag. A parse helper drops a leading BOM and loads the bytes through a private temporary file, since QSettings only reads files. openForReading uses that helper only when the file starts with the BOM; otherwise it loads the path directly. I'll split the keys into owned and foreign. Owned keys are compared through readText, so a comma-joined list matches the string that was written. Foreign keys are still compared as QVariants. Owned keys are written after the foreign ones so they win any collision. I considered just dropping every foreign key when the check fails, but that loses data needlessly. Instead I'll retry. The first attempt keeps every foreign key. The second keeps the ones that came back unchanged. If that set is no smaller than the one tried, the next attempt uses no foreign keys at all. That is at most three stagings. Whatever is dropped gets a warning listing the first few names. Only when the owned-only file fails, or the third staging fails, do I report "incomplete file".

Failure needs the target path, so it can emit SaveFailures::instance().saveFailed(path) alongside the qWarning. Staging, renaming and reading back move into stage, which returns an enum so writeGroups can keep its distinct messages. Both temporary files live inside stage, so each attempt cleans up after itself.

Other places need work too. The header has to declare Contents (with readable defaulting to true), parse, and the new signatures. Every caller of openForReading and readText must switch from QSettings to Contents. SaveFailures needs to exist as a singleton with a saveFailed signal, and something in the UI should listen to it. Dropping the QVariant include is only fine if the header brings it in through Contents, which I still need to check.

Tests should cover several cases. A file with a BOM reads its first key correctly. An owned value containing a comma saves and reads back. A foreign key that does not round-trip is dropped with a warning while owned keys are still saved. A foreign key that does round-trip survives. A foreign key that aliases an owned one does not override it. A failed save emits saveFailed with the path and leaves the old file untouched.